Today, when a client connection ends, its thread goes idle in a small cache and waits to be handed the next connection by the accept thread. Every newcomer therefore costs a wake of the accept thread plus a hand-over to another thread. We want a finished client thread to be able to wait on the listening sockets itself and take the next connection directly. Several such threads may wait on the same listeners at once. A newcomer should wake only one of them, a pending connection must not be missed, and shutdown must wake every waiter. This needs a tested building block.

The platform networking layer offers wait_readable, which polls a set of sockets plus a stop descriptor once per call. That fits a single accept thread. It fits badly when up to kMaxIdleThreads client threads all sit on the same listening sockets: with plain poll, every waiter wakes for each newcomer, and all but one then find nothing to accept. So I am adding ListenWait, one object per thread. Each holds its own epoll instance, registers the listeners with EPOLLEXCLUSIVE and the stop fd without it, and carries the socket index in data.u32, with the stop event using index count_. That gives one-waiter-per-connection wakeups from the kernel while the stop event still reaches everyone. It is capped at 4 sockets, and since events[5] holds at most count_ + 1 entries, one epoll_wait drains everything. EINTR is retried. valid() and error() report a failed setup instead of throwing.

The server side builds on this through listen_lock, the waiting counter and the dry event. The edge cases I care about most are in the primitive itself. Each thread has its own epoll instance, so level-triggered EPOLLIN must still report a connection that queued before anyone waited. ready[] must be cleared on every call so stale flags don't leak between waits. A listener that is closed drops out of the interest set, which is why the server has to hold the listeners open under a shared lock while threads accept.

The test should pin these down over two listeners and two ListenWait objects on them. A zero-timeout wait with nothing pending returns status 0. After a client connects to the second port, the other object's wait reports status 1, readable, ready[1] only, and no stop. After accepting and closing that connection, a fresh zero-timeout wait is empty again, so the report isn't sticky. Finally, both objects block in separate threads, setting the PollableEvent returns stop to both, and woken reaches 2. I will need free_port and RawClient from the test support code, and an include of the net header.